Copies through readTranslated and writeTranslated are slower than they need to be for the common case of plain main-RAM transfers, because every call goes out of line and through the general address lookup. They also mishandle a transfer longer than the block it lands in, such as a run longer than the scratchpad: it should keep wrapping to the block's start as many times as the length requires. Main-RAM copies should be cheap, and any length should wrap correctly.

Today readTranslated and writeTranslated are out-of-line functions that hand straight to readBytes and writeBytes. Those call locate and then do exactly two memcpys: the part up to the block end, then the rest from the block start. If n - first exceeds the block size, the second copy of n - first bytes runs past the end of the block. So a long transfer into the scratchpad is wrong, and even a small RAM copy pays for locate. The header already has eemu_detail::inRam and ram, and the scalar accessors follow a pattern of an inline fast check with a [[gnu::cold]] slow fallback.

I'll follow that pattern. readTranslated and writeTranslated become inline. When n <= kRamSize and inRam(address, n) holds, they do one memcpy on ram(address). Otherwise they call new out-of-line readTranslatedSlow and writeTranslatedSlow in eemu_detail, which keep the wrapping behaviour. The n <= kRamSize guard means an oversized length never takes the single-copy path. Anything that crosses the RAM end or lies elsewhere probably fails inRam, so it still wraps on the slow path. In readBytes and writeBytes I'll replace the two copies with a loop: copy the smaller of n and the room left, then reset the offset to zero and repeat until n is spent. While there, fetchQWord, fetchVector and writeQWord can take the same inRam fast path before their register-space checks.

The test should write a buffer of kScratchpadSize + 32 bytes starting 16 bytes before the scratchpad end. It should check that the later bytes overwrite the earlier ones at the wrapped positions, and that reading the same span back returns the final contents.